The send loop in SmbHelperProcess::flush and the receive loop in SmbHelperProcess::receive each decide by themselves what a non-blocking send or recv result means. Today both copies agree, but nothing keeps them agreeing, and a future edit to one could quietly make writes and reads treat EINTR, EAGAIN or a closed peer differently. I want that classification to live in one place that both loops share. Their behaviour must stay exactly as it is now: retry on interrupt, stop and report success when the socket would block, and report failure when the peer is gone.

Right now flush() loops on send with MSG_NOSIGNAL. It continues on EINTR, returns true on EAGAIN or EWOULDBLOCK, and returns false for any other non-positive result. receive() does the same with recv inside a loop capped at 16 rounds. In both, a return of zero counts as failure, which for recv means the helper closed its end. These are the same three conditions written out twice, and that duplication is what I want to remove.

My plan is to add a small file-local helper in an anonymous namespace. It maps an ssize_t result to one of four outcomes: bytes moved, interrupted and worth retrying at once, would block so try later, or peer gone. Each loop then branches on that outcome. I prefer this to a wrapper that performs the send or recv itself. The two calls take different arguments, and the callers do different things with the bytes, since one advances m_sent and the other appends to m_in. So only the classification really repeats. The order of checks matters. The helper has to test n > 0 first and read errno only when n < 0, so that a zero return lands on "gone" and a stale errno is never consulted. In receive(), a "continue" on EINTR still uses up one of the 16 rounds, as it does today.

No callers change, because both functions keep their signatures and return values. A test should pin down the existing behaviour. An EAGAIN on send should leave m_sent partway and return true. A peer close should make receive() return false. A partial chunk should return true after appending. If the harness can inject EINTR, it should also show the retry happening.